The pile footing code indexes the governing slots with int slot numbers, but every access wraps the index in static_cast<size_t>. The casts are noise and hide the indexing logic. Plain int indexing is wanted here, matching the other footing, column and cap code, with no change in behaviour.

In PileFooting::recheck the slot for m is fetched as fd_.GOV.slot[static_cast<size_t>(m)]. In run, when the thickening limit is passed, fd_.current is taken from the slot at uncarried through the same cast. Both indices are plain int slot numbers, in the same family as kSlotMT through kSlotVL. The cast probably exists only to silence sign-conversion warnings from a size_t-indexed container. I assume the slot container accepts int indices directly, which the shared footing code now relies on, so the cast adds nothing. I still need to confirm that in the container's declaration.

I could instead make m and uncarried size_t, but slot numbers are ints across the footing code, and 0 is used for "no set". Keeping int is the consistent choice. The cast never checked bounds anyway, so uncarried still has to name a valid slot when the limit is passed. Tests should confirm that recheck reads the same slot, that the footing picks the same current set on the over-thickening path, and that the build stays free of conversion warnings.